Today an unzip run tells the caller only the engine's overall result code. A run that ends with warnings counts as a success even when some requested entries never came out, and hosts end up parsing the free-text notes to find out what happened. The run should report, per entry, whether the entry was extracted, kept by the caller's choice, or failed, and why. That way an extraction reports success only when everything asked for arrived, and hosts can show accurate counts and failure messages. Engines that cannot report per-entry results must keep working as before.

RunUnzip looks up Wiz_SingleEntryUnzip under the loader mutex, builds the DCL from the record, calls the engine with the include and exclude name lists and the callback table, and returns the result code unchanged. That code is all the caller learns. It cannot say which entries failed or why, so cUnzip::Unzip can only map "0 or warnings" to true. That is how a partial extraction passes as a good one.

The engine has an extended entry point, Wiz_SingleEntryUnzipEx. It takes an extra UZEXTRA whose outcome callback reports each entry with a context pointer. I'll add an optional RunOutcomes* parameter that defaults to null, so existing callers behave exactly as before. When the pointer is given, I try to resolve the Ex symbol. An older engine may lack it, so I catch pw::Error and treat only kEntryPointNotFound as "not available". Any other error rethrows, because a missing library has to surface the same way as before. Without Ex I fall back to the classic function and reset the outcomes to a default RunOutcomes, so `reported` is false and the list is empty. Callers then know to trust only the result code. With Ex, I clear the list, set `reported`, point `extra.context` at the list and `extra.outcome` at pw::pwCollectOutcome, and set `structlen` so the engine can check the struct's size. I only resolve Ex when outcomes are asked for, so plain runs don't pay for a lookup they'd ignore.

The lookup stays inside the loader mutex, like the existing one. Both pointers start null so exactly one of them is chosen. Clearing the list before the call matters: it replaces whatever an earlier run collected, as the header comment promises. Elsewhere, cUnzip needs a RunOutcomes member, passes it in from Directory and Unzip, and bases Unzip's return value on the outcomes when they were reported. The helpers for failure text and success text build on that list. The fake engine should gain the Ex export, with the classic one forwarding to it with a null extra, plus an "outcome" script command.

Tests should pin down several things. Outcomes scripted through the fake engine show up in Outcomes() in order. A second run replaces the list instead of appending to it. Unzip returns false when any entry failed, even though the result code is 0. The success text counts kept entries. Running without the Ex export still works, leaves `reported` false, and judges success by the code alone.